When the RTMP server freezes mid-stream, the moment the upload output is taken to have last moved is set too early. It comes out at the peer's last word or the previous report, not when the server actually froze. The stall time measured from that moment is therefore off by a fraction of a second. The last-moved time should match the freeze closely enough that the frozen-server test can tighten its lower bound.

Today, when the kernel's acknowledged count has run past what the peer's read report and window allow, makeNetworkTransportReport caps confirmed at that bound. It then sets outputAt_ to the later of peerAllowedAt_ and lastReportAt_. That is only the start of the interval in which output stopped. The real stop is somewhere between the previous report and now, so the last-moved time reads early by up to a report interval. The frozen-server test already allows for this with a looser 3.8 s floor, explained as "a twentieth or so before the freeze". I would rather not just tighten the number. Instead I want to estimate the crossing point. I will remember the kernel's acknowledged bytes at each report, including a reset to zero in connect. From that I can interpolate linearly when the count reached the allowed bound, at the pace it grew between the two reports.

There are edge cases. If the kernel count did not grow, or the bound is not past the previous count, I fall back to lastReportAt_. The result should still be no earlier than the peer's word and stay clamped between the previous report and now. When nothing holds the output, it stays as now. The test should then require the stall to be detected more than 3.9 s after the freeze, keeping the 6 s ceiling. Its comment should say that output last moved at about the freeze, not somewhat before it.